The project config accessors for the rules, output and proposals directories use capitalised method names (RulesDir, OutDir, ProposalsDir). That breaks the lower-camel naming the codebase uses for member functions and reads like a data field. They should follow the convention so call sites stay consistent and readable.

Config exposes RulesDir(), OutDir() and ProposalsDir() as methods, while its data members (Root, Rules, Output, Proposals, Sealed) are capitalised. So a call like c->RulesDir() looks like a field next to c->Rules.Include, even though it resolves PELG_RULES_DIR (ignored when Sealed), then rules.dir, then "rules" under Root. The same mismatch shows up in free functions such as assets::Skill, assets::Template, proposals::Within and derive::FromFile. I'm renaming these to lower camel case: rulesDir, outDir, proposalsDir. For the asset helper, templateText avoids the clash with the C++ keyword template. This is a pure rename, and the bodies and lookup order stay the same.

I have to update the declaration and definition plus every caller together, because any call left on the old name won't compile. Callers include configuredRulesets and rulesetIndex here, compileAll, the placeholder builder, checkDraft and rulesDirRel. I'll search the whole project for leftovers. The sealed-config test only needs its calls renamed. It keeps pinning that a sealed project resolves its own policy and build/rules directories while an open one follows the environment.